The scope's logic lives inside the main window. The tone generator's frequency and amplitude are form fields, its start values are bare numbers in the slider setup, and the time-base "generator" rule is written out both at start-up and in the list handler. So `--analyze` has to build and drive the whole window to measure a recording, and command-line start-up choices cannot be applied the way the controls apply them. The measuring, the generator and their start values should stand apart from the widgets. Then analysis can run without a window and give the same figures the window shows.

Today the generator setup in the form writes straight into the form. The frequency slider is put at position 100, and that raw position goes into `generatorFrequency`. The amplitude slider starts at 10000. `state.ulFrequency` and `state.urFrequency` are seeded with 40.0, `Panel14` is hidden, and if `ComboBox1` already sits on `kTimeBaseGeneratorItem`, `frequencyFromGenerator` and `autoTimeBase` are both set. The output stream's block writer calls `FillToneBlock` with `generatorFrequency` and `state.generatorAmplitude`. The slider handlers update those same fields and toggle `Panel14` with `ExceedsDisplayLimit`. Every rule is tied to a widget, and that is why the analysis path takes a `TForm1`, pushes blocks through `AudioIn1BufferFilled` and calls `MeasureAndDisplay`.

I could keep the form and just run it offscreen for analysis, or pass the bare state struct around. Neither fixes the real problem. The decisions would still be spread across widget handlers: the generator-item rule in two places, the warning panel tied to a slider. Instead I give the tone generator its own object that owns frequency, amplitude and block filling. The instrument owns the measuring state, the start values and the operations a control triggers. In this file the form becomes thin. The slider handlers set the generator and tell the instrument the frequency moved. The warning is hidden through the instrument, and the readouts are refreshed. The start positions come from named constants, so the analysis code can seed its generator the same way.

There are edge cases to keep. At start-up the frequency is still the slider's raw position, not a `FrequencyForSliderPosition` setting, so I keep that. The analysis side then skips a command-line frequency equal to the start position, because it changes nothing. In `ScrollBar5Change` the frequency only changes when a setting exists for the position. The limit warning and readouts are refreshed either way, as the panel toggle was before. `ScrollBar4Change` is still called once at setup, so the amplitude caption reads from the generator. The 40.0 channel frequencies and the generator-item start rule probably move into the instrument's start values, and I need to confirm they survive.

Other code has to follow. `FormCreate` loses its field seeding and picks the list items from the instrument's start items. The list handlers call the instrument's "chosen" operations. The combo boxes report their shown items to the instrument on every index change. `AudioIn1BufferFilled` hands its block to the instrument, and `MeasureAndDisplay` asks the instrument whether to draw. The analysis entry takes the program options and builds its own generator and instrument, with no window.

A test should pin down that analyzing a recording with no options gives the same per-block figures as before. Passing a time base, ranges or a generator frequency should give the figures the window gives after the same control changes. The generator's blocks should match the old `FillToneBlock` output for the same frequency, amplitude and frame count. Moving the frequency past the display limit should raise the warning.